The unit tests for the results text formatting still refer to the old type names. These are the separators struct under the `Default` namespace and the `T`-prefixed result types: `TPaybackText`, `TUnitScale` and `TCustomMethodNames`. The rest of the code is moving to plain, descriptive names. Once that rename lands in the formatting code, this test file will no longer compile against it. The tests need to keep building and go on checking exactly the same behaviour under the new names: grouping, payback texts and colours, energy and weight scaling, and list items.

This test file exercises the results-formatting helpers. It checks grouped integers, grouped two-decimal values with English and German separators, payback texts and colours, energy and weight scaling, file filters and list items. It names the types those helpers take and return directly. The separator constants kEnglish and kGerman, and the separators field of the GroupedTwoDecimals Case struct, are typed as Default::NumberSeparators. The results of PaybackText, EnergyScale and WeightScale are held in TPaybackText and TUnitScale. The custom method labels passed to FanFlowControlItems live in a TCustomMethodNames.

The formatting code itself now takes Parameters::NumberSeparators and calls Parameters::FormatFixed and Parameters::ParseNumber. The results writer that fills the form uses PaybackDisplay and UnitScale, so the old names are going away. The tests have to follow, or they stop compiling.

I could add aliases that keep the old names alive, but that would only postpone the rename and leave two spellings around. I could also lean on auto for the local results and drop the type names from the loops. I'd rather keep the explicit types, though. They document what each helper hands back, and they make the test fail to build if a return type drifts. So I'll swap each spelling one for one: Default::NumberSeparators becomes Parameters::NumberSeparators, TPaybackText becomes PaybackDisplay, TUnitScale becomes UnitScale, and TCustomMethodNames becomes CustomMethodTexts.

The function names stay as they are: PaybackText, EnergyScale, WeightScale, EnergyText, WeightText, ItemTextOfData and FanFlowControlItems. So do the member names the tests read, Text and Colour. The same goes for the brace initialisers, the struct field order (the decimal separator first, then thousands) and the two-string initialiser for the custom names. I still need to confirm that the new PaybackDisplay and CustomMethodTexts headers keep that layout. That includes whether CustomMethodTexts is still an aggregate taking two QStrings in the same order, because the brace lists depend on it.

No expectation changes. The cases keep pinning down the same behaviour. Halves round away from zero before grouping. Separators follow the chosen separator set. An infinite payback reads "Never" in its colour. Energy switches to MWh only with automatic units above a thousand. Weight switches to tons above the unit system's base, and the item texts map to the system codes. Passing these unchanged is the evidence that the rename altered no behaviour.